When the friends file is missing and its folder doesn't let the user create one, the failure is reported as an ordinary access refusal. The user should be told the file is missing and who owns the folder. A standard user's service should still start in its per-user copy.

Today `createIfMissing` on both hosts turns a refused create into a plain `Refusal::Rights` error. The message then reads like a refusal on an existing file, as if names could be lost. The file systems will now report such a case as `Refusal::NoCreate`, with the folder's owner attached. On POSIX the owner is left empty when the folder is the user's own. That calls for a distinct advice text and a distinct save-refused text.

In `Controller::start`, the per-user-copy fallback only clears the load result for `Refusal::Rights`. Once the refusal becomes `NoCreate`, a standard user's service would keep the failure and stop offering the copy. So the condition must accept both refusals. The other guards stay: nothing read, a per-user copy available, the file absent. Tests should cover the missing file in root's folder (load failed, save refused, owner named) and the start-box text for each host.